A restore sometimes fails while another workstation keeps adding records to the same database. The restore waits for the database lock, but the other program finishes one batch and starts the next before the restore gets its turn. After a few seconds the restore gives up with a "database busy" failure. A restore should get the lock between the other program's batches and succeed. The final swap in particular should tolerate a busy log for longer than an ordinary write does.

Today every native connection opened through `Handle` calls `sqlite3_busy_timeout(m_db, 3000)`. That uses the engine's built-in busy handler, which sleeps in pauses that grow the longer it waits. A writer that commits batch after batch only leaves the lock free for short gaps. My waiting connection is often asleep during those gaps, so the writer takes the lock back first, and after three seconds the restore fails. Raising the timeout does not fix that, because the pauses still grow. I want a busy handler that asks again every millisecond. I pass the maximum number of tries through the handler's `void *` argument, so no shared state is needed. It keeps waiting while `tries` is below that count and `usleep(1000)` succeeds. If the sleep is interrupted, the wait ends early, which is acceptable. `Handle` gets 3000 tries, matching roughly what it waits now.

`LiveDatabase` goes through `QSqlDatabase`, and I don't know what busy wait it has now; it is probably the driver's own timeout. I need `<QSqlDriver>` to reach `db.driver()->handle()`. I only install the handler when the variant's type name is "sqlite3*" and the pointer is non-null, so any other driver is left alone. The swap gets 10000 tries because it is the step most exposed to a busy log. The test `restoreWhileAnotherWorkstationAdds` should model a realistic workstation with a short pause between batches. It should also report the failure messages themselves, not an opaque list comparison.